Window management in the MDI area is rough today. When a window closes itself with OK, Cancel or Close, its empty frame stays behind, takes a slot in Tile and covers the chart. Cascade stacks every window equally instead of keeping the chart as the backdrop. The Window menu does not list the open windows, so one hidden behind others is hard to reach. A window reopened in the same session does not come back where it was. The wanted result is that the chart stays the main view and the other windows behave predictably around it.

At present Window › Cascade is wired straight to QMdiArea::cascadeSubWindows, which treats the chart like any other window. A subwindow's frame also outlives a content widget that hides itself on OK or Cancel, leaving an empty frame behind. I am adding cascadeWindows to the header. It lets the chart window fill the area and steps the others down over it. I am also adding listWindowsIn, called on the Window menu's aboutToShow, which appends the open windows after a separator. The list has to be rebuilt on every show, because windows come and go. The entries could come from the registry names or from m_mdi->subWindowList(); I still need to settle which.

For closing, an event filter on both the content widget and its frame can close the frame when the content accepts a close. A refused close gets no Hide after the Close event, so it must leave the frame open. Minimised or shaded frames are skipped. Just before the frame closes, the filter reports its position, unless it is maximised or minimised. That position goes into a new m_lastPlace map, keyed by object name, and placeFrame moves a reopened frame back to it. This memory lasts only for the session, and QPoint is now included because m_lastPlace holds QPoint values. Tests should pin down that a window closed by its OK button leaves no frame behind, that a cancelled close keeps it, that a reopened window returns to its last place, and that Cascade leaves the chart filling the area.